The resume index beside a partial download is still read and written by full path, while the downloader is moving to working inside a folder it holds open and naming files relative to that folder. As long as the index goes through a plain path, a folder swapped or redirected between calls can send the index somewhere other than where the partial file lives. The wanted outcome is that the index is read and written through the same held target folder as the download, by file name alone. The index tests should exercise it exactly that way.

Right now ReadResumeIndex and WriteResumeIndex each take a full filesystem path. The test fixture builds path_ from folder_ and the index's file name and hands it straight to both functions. The fixture's only setup is the temp folder, and TearDown just removes it. Elsewhere the downloader now starts with a FolderView plus a bare file name, and PartialFile and QueuedWriter create files through a held folder. So the index is the odd one out. It resolves its own path while everything next to it works relative to a handle.

I am changing both functions to take a FolderView and a name, the same shape the downloader's Start, PartialFile::Create and QueuedWriter::Create now use. I considered leaving a path overload in place for convenience. I'm not doing that, because it would keep a second way to reach the file that skips the held folder, and callers would drift back to it. The downloader code that reads and writes the index has to pass its held view and the index file name too. The downloader tests get ReadIndex and WriteIndex helpers for the same purpose, and the bench tool has to hold the target's parent folder before starting.

In this fixture, SetUp holds folder_ with HoldFolderBelow using an empty relative part and FolderCreation::kExistingOnly, and asserts a zero error. Small Read and Write helpers go through ViewOf(held_) and a kName constant. TearDown must release held_ before remove_all. Otherwise the open folder handle would probably stop the folder from being deleted. path_ stays, derived from kName, because the damaged-text and hostile-index cases still write their raw text with std::ofstream by path. Only the reading side changes.

The tests should still show that a write replaces an earlier index and round-trips every field. They should show that damaged, inconsistent or hostile text is refused while "good" is accepted. They should also show that a folder sitting where the index belongs is refused when read by name through the view, and not just when reached by path.